Contiguous group aggregation (sums, means, min/max and similar, by identifier or by cluster) runs on one thread, so it is slow on large data. It should run in parallel, and its results must come out the same whatever the thread count.

Today aggregateGroups and identifierAggregate hand aggregateContiguous a callback that walks the groups in record order. For identifierAggregate that walk runs over the truncated keys; for combined data with digits of 0 it goes through forEachCluster. The kernel then does each group as the walk produces it, all on the calling thread. To run in parallel, the kernel first needs to know where every group ends, so that it can split the groups into blocks of groups and keep each group whole on one thread. Asking the callback again per block is not an option, because the walk only runs front to back.

So aggregateContiguous now takes a ColumnBuffer of group ends, fills it in one walk, and then runs the blocks. I pass scratch.groupEnds from both call sites, so the buffer is reused across calls instead of being allocated each time. The kernel grows the buffer itself when it is too small, so the scratch struct probably needs that member added. Reusing it also means stale entries beyond the current count must not matter.

Summing per kRecordsPerBlock block in block order keeps sums the same for both groupings. A test should check that results are bit-identical across thread counts, and that they match between digits > 0 and the cluster path. It should also cover groups that span block edges, and Get/Max/Min with missing values.